The status bar's clock panel is rewritten every second. As its text changes width, the whole status bar lays itself out again each second, and neighbouring panels can jitter. The clock panel should keep a steady size so that updating the time never reflows the status bar.

The StatusPanels constructor builds one QLabel per panel and adds each with addPermanentWidget, using stretch factors from kStretch. It stores them in m_panels, and the last one, at kCount - 1, holds the clock. A QLabel with no fixed size reports a size hint that follows its text. So each new time string can change the hint, and that makes the QStatusBar redo its layout every second. Fixing the size removes the trigger.

I am sizing the label for the widest likely string, "00:00:00 PM", measured with the label's own fontMetrics().horizontalAdvance. To that I add the left and right content margins, twice frameWidth, and a small extra pad. That covers 12-hour times with an AM/PM suffix and 24-hour times, which are shorter. The height comes from the label's current sizeHint. One edge case still needs a look: a locale whose suffix or digits render wider than this sample would clip. I am running this right after the panels are created, at the end of the constructor. A test should check that the clock label's size stays the same when its text changes.